When a configuration key behind the VAT rates (PIVA, PIVARec, CONDIVAEMPRESA) keeps failing to read, the user sees a stack of error boxes. Each step of the rate load that reads the key shows its own box, and totalling then reads the rates again and shows more. The failure should be reported once per load of the rates. The load should stop at the first key that fails, the rates read before should stay in force, and the caller should stop instead of carrying on with a flag.

Today CfgLeida hands back a blank together with a Leida flag, and CondicionIvaEmpresa takes an optional bool* to pass that flag along. CargaAlicuotasIVA reads PIVA and a recargo key, then the condition, then PIVA and PIVAREC again, and ANDs all the flags into m_alicuotasLeidas. Because nothing stops on the first failure, a key that keeps failing is read, and reported, once per step that touches it. When the flag is false, the restored rates wait for a later totalling to read them again, which costs more boxes. The flag-returning variant is the root of this. CfgExigida already does the right thing: one box, then VBError 3704 marked as a consequence that no error form repeats.

So I am dropping CfgLeida and making CfgExigida the only way a reader says it could not read. I fold the connection check and the leeClave call directly into CfgExigida. CondicionIvaEmpresa loses its parameter and reads each key through CfgExigida. OnError::Ignore then wraps only the ConversionCfg::Entero conversion, so a non-numeric key still counts as 0 and falls back to CONDIVA and then 1, while a failed read propagates. The rate loader reads through CfgExigida inside a try, restores ivaAntes and recargoAntes, and rethrows. Inicializa catches the exception, resets the document amounts anyway, and raises it afterwards. The start-up caller that loads gCondIvaEmpresa needs a look so the condition keeps its default there. The header comments need the same wording, and the old m_alicuotasLeidas plumbing in Totalizar probably needs removing.

The test should fail each of 'PIVA', 'PIVARec' and 'CONDIVAEMPRESA' in turn, answering with both Ignore and Abort. For every case it should check that Inicializa stops, that exactly one box appears, and that gAlicIVA and gAlicIvaRec keep the values read before (21 and 10.5).